Two gaps in the exporter's command line. The Tiled folder always makes its tileset from one tile covering the whole picture. A level built on a finer grid therefore cannot place the cycling texture tile by tile. I want to choose a tile size: 8, 16, 32, 64, 128 or 256 pixels square at the chosen scale, each tile playing the loop. Also, every run rewrites the frame BMPs in result/, even when I only want a GIF or a Tiled folder. I want a `--no-frames` switch that leaves result/ untouched. Using it with no other output should be an error.

Today `Parse` handles `--help` and `--version` as the only options that take no value. An inline value after either is rejected, and otherwise `ShowAndExit` is called. Every other flag is either an export format or an entry in `kValueOptions`. Nothing lets the user turn off the frames written to result/. On the Tiled side, `StartTiled` now passes `settings.tileSize` along with the sheet columns and the scale. The other files now give `FormatSettings` a `tileSize` that defaults to 0, meaning one tile of the whole picture. That setting needs a way in from the command line, and the frames need a switch.

For the tile size, I add another `kValueOptions` entry, in the same shape as `--sheet-columns`. It parses with `ParseInt` between `kMinTileEdge` and `kMaxTileEdge`, then checks `ValidTileEdge`. I take the error text from `TileEdgesText()` rather than spelling the list out here, so the message cannot drift from what the Tiled code accepts. The range bound rejects 0, even though `ValidTileEdge` allows it. That is what I want: 0 is the internal default for "whole picture", not something a user types. The usage text, however, does hard-code "8, 16, 32, 64, 128 or 256". So I extend the existing `static_assert` to pin `kMinTileEdge == 8` and `kMaxTileEdge == 256` next to the other limits the text names. I also add the 8..256 range to its message.

For `--no-frames`, the cheapest fit is the existing no-value branch. It still rejects an inline value, still exits for help and version, and otherwise sets `options.frames = false` and continues with the next argument. `Options` needs a `frames` member that defaults to true, probably in the header. Whatever writes result/ has to consult it, which still needs a look. The "nothing to write" check belongs after the loop, so argument order does not matter. It fails when frames are off, `requests` is empty and `all` is empty. I keep it before the cycle-range checks so that complaint comes first. I considered a separate flag table for switches, but with three switches one condition is simpler.

The usage tail gains lines for both options. The tile-size line says "at the scale" because the edges are powers of two that divide a cell at every scale. The default is stated as one tile of the whole picture.

Tests should pin the following:
- `--tile-size 12`, `--tile-size 0` and `--tile-size 512` each give the "must be 8, 16, 32, 64, 128 or 256, not '…'" message.
- `--tile-size=32` sets `settings.tileSize` to 32.
- `--no-frames=1` reports that the option takes no value.
- `--no-frames` alone fails with the "leaves nothing to write" message.
- `--no-frames --gif …` and `--no-frames --all DIR` both parse, with `frames` false.
- A plain run keeps `frames` true.